The Python bindings for TreebankWordTokenizer.tokenize and word_tokenize each decide for themselves whether a text is short enough to return plain views or long enough to intern repeated tokens. They also manage the GIL release and the Python list building by hand. The same short-or-long logic is repeated in every binding that returns tokens, so it can drift and is hard to maintain. The wanted outcome: the bindings just ask the tokenizer core for tokens and return them. The Python-visible results and the GIL release during word_tokenize stay the same.

Right now the treebank tokenize binding compares text.size() against tk::kInternMinBytes. Below that it converts tk::treebank_tokenize's views with to_py. At or above it, it builds a tk::TokenInterner sized text.size() / 5, feeds it through treebank_tokenize_into, and turns the finished table into a list with token_list. word_tokenize does the same thing twice over, with a ReleaseGil scope around each branch. sent_tokenize wraps its call in a needless extra block, and both functions discard the language argument with (void). The choice between views and interning is a property of the tokenizer, not of the Python layer. The core header now says so: word_tokenize returns CollectedTokens, "views for a short text, interned for a long one". The *_into overloads and the file-local sinks are going away.

So I make each binding return tk::CollectedTokens straight from tk::treebank_tokens or tk::word_tokenize. The conversion layer then turns that into a list. I leave language unnamed instead of voiding it. I hold ReleaseGil for the whole body of word_tokenize and sent_tokenize. The GIL is taken back on scope exit, and the return value is still a C++ object, so no Python objects are touched without the GIL. I still need to check that the returned value is converted to Python only after that scope ends. I also need to check that a CollectedTokens conversion is registered, and that nothing else calls the removed *_into overloads.

Tests should compare output with the old behaviour on both sides of the intern threshold: a text just under kInternMinBytes and one well above it. They should cover preserve_line true and false, a final period on the last token, the empty string, and sent_tokenize still returning [] for "".